Authors of Zelkora packages have no way to check a package folder before installing it, and no tool-supported way to build a .zelkora file from a folder. The installer tool should accept `--check` on a folder or a packed file and report every problem it finds at once: bad key, missing name, page not loading zelkora.js, file names Windows cannot use, and a missing preview as a warning. It should exit nonzero when there are errors. It should also accept `--pack` with a folder and an output path, and write the archive only when the folder passes the check. This lets authors fix everything in one pass and never produce a broken package.

The zelkora-install tool probably validates packages only while installing, and the existing test shows that bad packages are refused by name and leave nothing behind. That validation probably stops at the first error, which suits installation but is useless for an author who wants every problem at once. I want `--check` to run all the validations, collect the messages and print them. Errors make the exit code 1. A missing preview is only reported with a "warning:" prefix, so a good package still exits 0. The checks should probably come from the same validation code the installer uses, so the two cannot drift apart. That code needs to collect messages into a list rather than fail early.

`--pack` should run the same check first and write the output only if there are no errors. On failure it must not leave a file, even a partial one. The test builds a folder that has all the faults together: the key "A:B" cannot be a folder name, "name" is missing, index.html does not include zelkora.js, aux.txt is a reserved Windows name, and there is no preview. The test asserts that each message appears, that both commands exit 1, and that a.zelkora does not exist afterwards. It also zips GoodModule and checks the result to confirm that `--check` takes an archive as well as a folder and that a clean package exits 0. Stderr goes to the captured output, so the messages can be written there.